The disk data cache deletes things at the wrong moments. Lowering its byte bound, or setting a volume free-space rule the disk cannot meet, makes the next flush evict items even if nothing new was written. An impossible volume rule empties the cache completely, and simply reading an old cache drops its broken rows. A single oversized item can also sink the writes batched with it. Wanted: limits apply only when something is written. The volume rule refuses new items instead of deleting held ones. An oversized item is refused alone while its batch-mates are stored.

Today the tests pin a cache that enforces its limits eagerly. After SetMaxUsedBytes drops to ten items' worth, one Flush brings GetItemCount down to 10 with no write in between. Setting the volume's free-space bytes to the volume's total size, or its percentage to 100, empties the cache to 0 on the next Flush. Reopening a cache with broken rows and reading it leaves 3 items, because the broken rows are gone after a read and a flush. The adaptor shows why this hurts: it now asks for the smaller of 5 GiB and a twentieth of the volume, so that a small volume can still be used. A nearly full disk under the old behaviour would quietly wipe everything already cached, even for a user who is only reading.

The rule I want is that reading never deletes. Eviction to meet the byte bound, and cleanup of broken rows, should happen inside a write transaction, when there is a reason to make room. The volume rule is different in kind. It protects the disk, not the cache's own budget, and deleting held items to satisfy a rule that no amount of deleting can meet is pointless. So when GetWritableBytes is zero, a put should fail with kResultVolumeFull and leave what is held untouched. I could have kept eviction for the volume case and only capped how far it goes. But the "never deletes held ones" rule is simpler to reason about, and it matches a disk that the cache does not own.

The oversized-item case comes from the write path batching puts into one transaction. The database has a largest blob it accepts, which GetMaxItemBytes should report. If one item in the batch is beyond it, the failure probably takes down the whole transaction and every put in it. The put has to be checked against that limit up front, or its failure isolated, so that it alone gets kResultItemTooLarge and the other eight succeed. The adaptor also refuses such results before they reach the cache, but the cache must hold on its own.

Edge cases matter here. A Has call probably updates last-use, which is a write of sorts. Even so, it must not trigger bound enforcement, so the test reads item 398 after lowering the bound and flushes twice, expecting more than ten items to remain. Then one PutSized of item 400 and a flush must bring the count to exactly 10 with 400 kept. An item that alone exceeds the bound is still refused and evicts nothing. For broken rows, a read leaves all 6 rows, and the next put drops them, leaving 4: the three good ones plus the new one.

In the volume test I loop over both the bytes rule and the share rule. Under each, five new puts must all report kResultVolumeFull, items 0 to 4 stay readable, and the count stays 5 after a flush. Clearing both rules lets the same five puts succeed, giving 10. The invalid-percentage checks stay, but they no longer need to reset a percentage left at 100.

For the large-item test I check that the limit lies between 100 MB and 1.5 GB. Then I allocate 1.5 GB of RecycledMemory without writing to it, so its pages are never touched and the test stays cheap. It goes in as the fifth of nine puts. Afterwards the count must be 8, and a lookup of "huge" must return kResultItemNotFound.